A screen-reader user who opens the tray panel has nothing clear to land on. The panel should open with the focus on the first organization's menu button, named "Actions for Acme" (or whichever organization comes first) and saying that it opens a menu.

The harness rows (Claude Code, Codex, Muse) need the same care. Each should read as one pressable button named after the tool, saying its version or state (for example "Signed out" or "Not installed") and that it opens a menu. The row's parts must not be read a second time as separate text.

Pressing a row should open its menu, named after the row, with the focus on the first entry.

Today the screen-reader tests for the panel check that every element has a name, that checked commands say so, and that a menu opened from the keys lands on its first entry. Nothing pins down where the focus sits when the panel first opens, and nothing covers the harness rows. A user who opens the panel therefore has no guaranteed first announcement. The harness rows are probably exposed as a loose group of text pieces: the tool's name, its version or login state, and perhaps an indicator. That would mean each piece is read on its own and nothing in the row can be pressed through the accessibility interface.

I want each harness row to be one accessible Button. Its name is the tool's display name. Its description is the state text followed by "Opens a menu.": the version when one is known ("2.1.4"), "Signed out" when there is no version and the user is signed out, and "Not installed" otherwise. The row's inner labels have to be hidden from the tree so the name and value are spoken once. That matches what the setup screen already does with its scope and agent switches, where titles are no longer repeated as StaticText. Since the setup tests now expect that pattern, the same approach here is better than adding a separate accessible element beside each label.

Pressing the row through the press action should open its menu, just as a click does. The row item, `harness-codex`, needs a `menu` property that points at the popup so the test can check that the popup's `opened` flag is true. The popup should be a PopupMenu named after its row, and the focus should move to its first entry, "Copy Version". For Codex there is no version, so I need to check whether that entry stays in the menu when it is disabled. Otherwise the first entry would be something else, and the test expects "Copy Version".

For the opening focus, the first organization's menu button should take active focus once the panel's content is made. It is already named "Actions for Acme", and its description should end with "Opens a menu.". Other changes are reworking how the panel's visibility and keyboard ring behave during loading. The focus has to be placed after the content is made, not at the click, or it would land on nothing.

The tests should cover three things. First, the panel opens with the focus on "Actions for Acme", in a focused state, with the menu suffix in its description. Second, each of the three row states produces the exact button name and description, and each button offers the press action. Third, no StaticText elements repeat Claude Code's name, its version "2.1.4", or Codex's "Signed out". Pressing Codex should open its menu with "Copy Version" focused and a PopupMenu named "Codex".